Search results now carry column, offset and length alongside file, line, text and encoding. The console output test still feeds old-shaped JSON records, so it no longer matches what the tool really produces. The fixture should use the full record shape, so the test keeps exercising realistic input.

The OutputIsReplacedOrAppendedToInItsOwnFormat test builds one JSON line with file "a.c", line 1, text "one" and encoding "cp932". It then checks that each output mode writes it in its own format, for example the replaced case expects a.c(1): "one". Records now probably also carry "column", "offset" and "length". If so, the fixture shows a shape the tool no longer writes, and the test could pass while the reader chokes on real records. I will give the record column 5, offset 4 and length 5, and split the literal over two lines to keep it readable.

The expected outputs stay as they are. The console format still shows only file, line and text, so the extra fields must be accepted and ignored for this output. Whether the parser needs changes to accept the new keys is still to be checked. Other tests that build such JSON by hand probably need the same fields added.